Switch states shown in device windows cannot be turned back by a reset without telling the device, so a reset must go around them. Switch and lamp states also repeat the same change-and-notify code. Switch states should behave like the other window states and allow a quiet reset.

Today TSwitchState keeps its own FChecked. SetChecked does nothing when the value is equal. Otherwise it stores the value and runs OnChanged (the device) and then OnViewChanged (the window). TLampState repeats the same pattern, and each widget wires and unwires OnViewChanged by hand, including in its destructor. There is no way to set the switch without running the device's handler. Yet the parallel port's reset turns CX1 and CX2 off without telling its input setters, so that reset cannot go through the switch state.

I'll base TSwitchState privately on the shared TWindowState<bool>. It keeps GetChecked and SetChecked so callers do not change, and re-exports OnChanged and OnViewChanged. I'll add ResetChecked, which probably still updates the window but skips the device. Private inheritance keeps the generic value names out of the switch's interface. I still need to check that the base keeps the "equal does nothing" rule. The PTM test expects the window to hear of a change before the timer. That reverses the old order, so TSwitch::CallNotifyEvent should set the state last. Tests should cover a reset with no window turning the gate switch and zoom back, a repeated gate level staying silent, and a parallel window alone keeping its inputs.